The supervisor writes its run state only when something changes. While everything is quiet, the state can look exactly the same whether the controller is healthy or its loop has stopped making progress, so a status reader or a service manager's watchdog cannot tell the two apart. The state should be rewritten at a steady interval even when nothing happens. It should also be rewritten no more often than needed. A stop must not be delayed by this.

The core's Stepper emits kPublish only on real transitions. DeadlineOf gives the phase's own deadline, or the wanted restart while listening, so a quiet listener sleeps until the heartbeat deadline. I'll keep a `refreshAt` in State and set it in Begin, since the run's state is written as it starts. Every kPublish that Do emits pushes it forward, so any ordinary write also moves the refresh. DeadlineOf takes the minimum with it, so each wait ends at the refresh. Handle then publishes first in the step when `now >= refreshAt`. It has to come first because only a step's last action may return a result at once. I skip this for kStop so a stop goes straight to finishing, and everything is off when refreshMs is 0. I'm not adding a separate timer in the loop, because the core already owns every deadline.

The supervisor side needs to pass refreshMs through CoreTimes, capped at half the service manager's watchdog interval. The test should cover several things: a refresh on an idle listen, a write that moves the next refresh, a Publish that leads the silence restart, a kill pause that ends before the refresh versus one that ends at it, a stop that is not delayed, and no change when the interval is 0.